A window whose position was saved on a larger screen can open partly off a smaller screen. The bottom edge, with its buttons, may fall below the screen, or the right side may fall past its edge. Restored positions should always keep the whole window on the current screen.

Right now placeTop returns 0 when the screen is lower than the window. It centres a stored top below -199, holds anything above 7000 at 7000, and otherwise returns the stored value unchanged. placeLeft works the same way with -4999 and 9000, plus the noNegative rule that turns a left between -4999 and -1 into 0. The caps are fixed numbers, not the actual screen, so a top of 6000 on a 9000-high screen with a 4000-high window leaves the lower part, including the buttons, off screen. I keep the early returns and add an upper bound of screen size minus window size, taking the smaller of that and the old cap. The cap matters less once this bound exists, but I keep it as is. The header comments need to say so.

Edge cases: the bound only applies after the screen-smaller-than-window check, so it is never negative. In placeLeft the noNegative check still runs before the new bound. Tests should cover tops of 7000 and 6000 giving 5000, a top of 4999 kept as is, and lefts of 9500 and 7000 (noNegative) giving 6000 on a 12000-wide screen with a 6000-wide window.